Recordings should be able to keep a deep camera's full sample depth in SER and FITS files when the user chooses 16-bit output. That choice has to be harmless on an 8-bit camera. With such a camera, the 16-bit menu item should be greyed out whatever output kind is selected, and the SER should still hold 8-bit samples. The user's stored preference should survive, so that it applies again once a deeper camera is connected.

The recording panel is getting a 16-bit option that is stored as SIXTEENBIT and exposed as the SixteenBit1 action. The risk is that a stored "T" leaks into an 8-bit session. Two things could go wrong: the header's PixelDepthPerPlane could claim 16, or the frame size could double. I don't want to clear the stored setting when an 8-bit camera starts, because the user would lose their choice. I'll keep the checked state as it is and make the enablement depend on the camera's depth. The sample depth the recording actually asks for should come from the camera and not from the checkbox alone. Switching output kinds (MenuItem1, FIT2, BMP2) probably re-enables the item for SER and FITS, so that path also needs the camera-depth condition. Otherwise triggering FIT2 would quietly turn the item back on.

The panel test should start a small SER capture from an 8-bit source with SIXTEENBIT stored as "T" and a temporary CAPDIR. It should check that the action is checked but disabled and wait for the recording to end. Then it should read JUPITER_00000.ser and confirm that PixelDepthPerPlane at offset 34 is 8 and that the size is 178 + 2 × (320 × 240 + 8), meaning two 8-bit frames plus trailer timestamps. Finally it should trigger each output kind and confirm the item stays disabled after each one.